The loss analysis misplaces pieces when the audio repeats itself, as voiced speech or a synthetic voice with a steady pitch period does. A lag one period off looks just as good, so gaps get attributed wrongly. Matching should stay correct on such material, not only on the built-in test signal.

Today the file explains that, because the test signal is periodic, equally good matches are broken only by picking the one nearest the lag before the break. The reasoning is that the FIFO restarts about its target behind its writer. That tiebreak alone is weak for speech. The pitch period is short and not exactly constant, so one window often ties between lags a period apart. The nearest-lag rule can then choose wrongly whenever the true latency after a loss differs by more than half a period.

I plan to compare tied candidates over the following windows, as far as the sound continues, and fall back to the nearest lag only for those still tied. The final piece is a special case: no later sound exists to disambiguate it, so the signal's last sound should pin it. The matching code needs to change along with the header comment. Tests should cover a synthetic voice whose latency shifts after a loss, and the totals should stay right when a short middle piece lands a period off.